When a PGN file holds a header with no moves directly followed by another game's header, the reader merges the two. The first game vanishes, and the second picks up the first's leftovers, such as a rating or a stray extra tag. A result written right against the next tag, as in "1-0[Event", is not split into a result and a new header either. I want each header with no moves read as its own empty game, with a warning. A result glued to a following tag should end its game, and tags written back out should never appear twice in one header.

Today the tag reader treats every tag line up to the first move as one header. If a tag repeats, the later value wins. For extra tags the existing test even pins this: a second "[Extra3 ...]" overwrites the stored value with "replaced". So a file that has "[Event A] ... [WhiteElo 1802]" and no movetext, then "[Event B] ...", gives a single game. It is event B, and it may keep A's Elo or other tags that B never set. Game A is lost without a word in the log.

A blank line can't serve as the boundary, because real files put blank lines inside headers. The new test with "[Site t]" after a blank still expects one header "2/t". A tag name the header already holds is a reliable sign that a new game has begun, since no well-formed header repeats a tag. So the parser needs to remember the tag names seen in the current header; I plan a count plus a way to read a tag's name the same way ExtractPgnTag does. When a line repeats one of them, the parser should stop, keep that line pending for the next call, finish the current game with no moves and no result, and log "Warning: Game without moves ended by the next game's tag:" with the line. Reset must clear this state too.

This has a cost on the write side. If a player's Elo came from the name, as in "Rival (2450)", and the header also has BlackElo, the BlackElo tag currently becomes an extra tag. When the game is written, BlackElo would then appear twice, and on reading it back the second copy would now split the game. So ExtractPgnTag should drop a rating tag whose type matches the stored rating, and keep a rating of another type, such as BlackUSCF, as an extra tag. The ratings test changes to match. The extra-tags test changes too. It now expects the repeated Extra3 to keep "v", the log to gain the warning at line 43, a second game holding only Extra3 "again", and then ERROR_NotFound. The limit of MAX_TAGS and the two "Error reading tag" lines for tags 40 and 41 stay.

The second gap is in tokenising. ReadWord stops on space, brackets and braces but not on "[", so "1/2-1/2[Event" reads as one word. The '*' case likewise refuses "*[" as a star result. Making "[" end a word and be accepted after '*' lets a result sit flush against the next game's first tag. The test chains draw, 0-1 and "*" results, each glued to a following "[Event", and ends with a 1-0 result. It checks each game's result, the later games' events and the second game's site, and checks that the draw game's last move carries no comment, so nothing of the next header leaks into the previous game.

Edge cases I want covered: a run of headers where the last one ends the input, which should still yield "3/?" as a game, with end-of-input warnings switched off so they don't get in the way. The second game must not carry A's WhiteElo and must hold no extra tags. In the glued-result file, the log must contain no "Error", because the results only clash with Result tags that are absent.

One more thing needs checking. Apart from the "[" change in ReadWord, the strlist tokenizer test had a word starting with a quote. Quoted words now mean something there, so that case needs a leading letter. I should check that nothing else relies on "[" staying inside a word.